A file passed on the command line whose name is not valid UTF-8 cannot be opened today: the name is mangled on the way in and no longer points at the file on disk. Such files should open like any other, because their names are legitimate.

Right now argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. When the bytes are not valid in the local encoding, that conversion is lossy. Invalid sequences become replacement characters, so the resulting string no longer maps back to the original path. Later code that encodes the string again to open the file ends up asking for a different name. The work folder and output code are also moving to file_names::encode and file_names::displayed. Arguments therefore need to go through the matching file_names::decode, so that decoding and encoding round-trip the exact bytes. I'm choosing that over QFile::decodeName so every path in the program uses one convention.

I'll include files/FileNames.h and add a short comment explaining why bytes are preserved. A test should pass an argument holding invalid UTF-8, such as a lone 0xFF byte. It should check that encoding the decoded string reproduces the original bytes, and that plain ASCII and valid UTF-8 names come through unchanged.